If Pathwren is killed, crashes or loses power while it saves the folder list, the folders file can be left half written or missing altogether. At the next start the user finds some or all of their folders gone, even though a complete copy of the previous list is still sitting in the backup file beside it. Saving should never leave the folders file damaged. When a damaged file is found anyway, the program should bring back the last complete list by itself. A folders file that the user emptied on purpose must stay empty.

Right now `SaveFolders` starts by moving the folders file to its backup name with `MoveFileExW`, and only then writes the new file through `CIniFileEx::SaveArray`. For the whole length of the save, the real folders file is either absent or only partly written. The backup is moved back only when `SaveArray` itself reports failure. A process that is killed never gets that far. `LoadFolders` then reads whatever is on disk and never looks at the backup, so an interrupted save loses the user's folders for good.

I fix this from two sides. The first side is the write. The INI layer is gaining whole-file writes: the document is changed in memory, then written once to a temporary file that replaces the real one, and `SaveArray` wraps its writes in `BeginWrites`/`EndWrites`. With that in place, the folders file on disk is always either the old one or the new one. So in `SaveFolders` I copy the previous file to the backup with `CopyFileW` instead of moving it. Moving it would throw away exactly that guarantee. The existing step that moves the backup back on a failed save stays. A failed write of the file now keeps the previous content anyway, so that step only matters when an element fails to save and the file is still written.

Copying brings one catch. Before, the save started from an empty file because the old one had been moved away. Now the old file is still there, and a save that only overwrites keys would leave stale element sections behind whenever the new list is shorter than the old one. So I call `StartNewFile` before `SaveArray`. The new file then holds only what this save writes, and the file on disk is not touched until the single write at the end.

The second side is recovery at load time, for files damaged by older builds or by anything else that leaves a torn file. In `LoadFolders`, after `DestroyFolders` and before reading, a new helper `RestoreDamagedFoldersFile` runs. It does nothing if there is no backup. It keeps the current file if that file is readable and either empty or holds a complete array. A complete array means the count key is present, the count is within `kMaxIniArrayElements`, and every element section it names exists; `HasCompleteArray` on the INI class checks exactly this. Keeping an empty file matters, because a user who blanked the file must not see the old list come back. A missing count key is told apart from a zero count by reading with a sentinel default. A file that is missing, unreadable or incomplete is replaced from the backup with `CopyFileReplacing`, but only if the backup itself is readable and complete. Putting a broken backup in place would gain nothing. When a restore happens I set `m_restoredFromBackup`, which the constructor initialises to FALSE. The point is probably to let the user know, and how it gets used still needs a look.

A backup older than the current file is never brought back over a healthy file. It only takes over when the current file is damaged. That matches the existing rule in `SaveFolders` that only a backup made by the same save is put back.

The test needs a child process that runs the real `SaveFolders` on a numbered generation of 100 items and signals an event just before saving. The parent kills the child at that point, then loads. The test must pin down that after any kill the folders file is one complete generation, either the old one or the new one, and never a mix or a truncated list. It must also check that a torn file with a complete backup gets restored, and that an emptied file with a backup stays empty.